When VOK is shutting down, a rotator turn already in progress keeps waiting on its network connection until its deadline runs out. That wait can be a connect, a send or a read. Shutdown stalls for that long. A stop request should end any wait on the rotator connection right away, and the turn should report that VOK is stopping.

Today LineConnection::open takes only an address, a deadline and an error string. Its internal waits poll the socket alone until the deadline passes, so nothing outside can cut a wait short. The fix is to pass an optional StopSignal pointer into open and store it in the connection as stop_. That way send and readLine can end early on their later waits too, not just the connect. The constructor takes the pointer, and the caller must keep the signal alive longer than the connection. I'm choosing a pointer that may be null over a required reference so that callers and tests that never stop need no signal.

The name lookup inside open stays blocking and does not watch the signal, and the header comment should say so. RotatorClient has to accept the signal and pass it through. Every other caller of open probably needs updating too, and that still needs a check. Tests should cover three things. A fired signal must interrupt a pending connect and a pending read well before the deadline. A null signal must keep the old behaviour.